The bank tool's usage text is one hand-written block that lists every command, its arguments and its help, followed by a short description of the question-source format. Nothing ties that block to the commands the tool actually accepts, so the two can drift apart. The same wording is also needed outside the help output, for example in a manual page, and today it could only be copied. I want the commands and the source-format note kept once, as data, so the help and any other document are built from the same words. `quizladder-bank --help` should print the same text it prints now.

Right now `main` prints a single literal, `kUsage`, in two places. It goes to stderr with status 2 when no arguments are given, to stdout for `--help`, `-h` and `help`, and after the message of a `UsageError`. Each entry in the literal is aligned by hand: the command and its arguments come first, and the help begins at a fixed column. The long `import` line is the exception. It is too wide for that column, so its help starts on the next line, and several help texts continue on indented lines. The source-format paragraph closes the text. Because this alignment exists only as spaces inside a string, no other document can reuse the entries.

I plan to move the commands into a table in a new header, `bank_commands.h`, with a name, an argument spelling and help text for each command, where '\n' inside the help marks a continuation line. The source-format paragraph becomes a separate constant beside the table. A `usage()` function then builds the text from these. This mirrors what the game binary is getting: its option table is exposed as `OptionDoc` entries, and the summary line becomes `kGameSummary`, so its help and the manual page share one source. Generating the text also makes the hand-typed padding unnecessary.

The layout has to reproduce the current output. Each line starts as two spaces, the name, one space and the arguments. If that is at least 23 characters, I emit it on its own line and start the help on a fresh line. Otherwise I pad it to 23. Each '\n' in the help becomes a newline followed by 23 spaces. This differs from the game's `help_text`, which pads to at least one past the line's length and keeps the help on the same line. For the bank tool, that approach would push the `import` help far to the right, so I break instead. The condition is `>=`, not `>`, so a line of exactly 23 characters also breaks and the help never touches the arguments. A command with no arguments leaves a trailing space, which the padding hides. At the end I add a blank line, the format constant and a final newline. The old literal ended with a newline after "@name.", so the constant must not carry one of its own.

Because `usage()` returns a `std::string`, the callers pass `.c_str()` to `fputs` and `fprintf`. The temporary lives until the end of each full expression, so that is fine. Still to check are whether `run` dispatches on the same names as the table, or whether the table should drive dispatch too, and whatever builds the manual page, which will include the new header.

A test should compare the generated usage byte for byte with the old text, so any spacing regression shows up. It should also check that every command `run` accepts has an entry in the table and that no entry's help ends with a stray '\n'. A small case should cover the wrap rule, with the help starting on its own line when the command part is 23 characters or longer.